A file player whose window is hidden and then shown again while paused or at the end of the file leaves the window stale, because its stream only draws when fed. The player needs to learn when its surface changes, so the frame can be redrawn.

Today a CallerThread stream has no way to tell its owner that the surface changed. Only Background streams react to a change, because Signal wakes their pool task. For a CallerThread stream, decoding and drawing happen only when the owner calls in. So when a paused or finished player's window is shown again or resized, nothing redraws it. The owner also cannot ask cheaply whether anyone is watching, which matters for pacing hidden windows. I'll add an onSurfaceChange callback to Options and a Watched() query built on DrawingSurface().

The callback fires on the thread that changed the surface, often the GUI thread. So it must not call back into the stream, or it could deadlock or race the decoder. It may also run once after the stream is gone. The player therefore captures a weak pointer, only sets a flag and notifies its play thread, and lets that thread redraw under decodeMutex_. Tests should pin down three things: a hidden-then-shown paused window gets redrawn, a callback after the stream is destroyed is harmless, and Background streams never call the callback.